The website icon fetcher needs firm, tested guarantees that it currently lacks. Redirects should be followed at most five times per address, and only to http or https. A redirect loop, a sixth hop, or a jump to file:, ftp:, data: or mailto: should count as not found. An icon link that redirects away should fall back to /favicon.ico. A server that trickles its headers must not keep a fetch past its deadline, and a fetch given up that way must leave no files behind. Fetches the server answers quickly should finish quickly, even when several run at once.

The fetcher test suite runs each case in kCases against the loopback web server and checks the error code, the icon's extension and the title. For redirects it has a single case, /redirect, which leads to a page. For slow servers it has /trickle/, a body that never ends and runs the fetch out of time with error 4. Nothing pins down how many hops are followed, which schemes a redirect may lead to, or what happens when it is the headers, not the body, that trickle. The header now promises that DownloadWebSiteIcon returns after limits.totalTimeMs at the latest, leaves no file when it gives up, and stops at kMaxRedirects. Those promises need tests that would catch a regression.

The redirect rules fit the existing table. /hops/5 must succeed, and /hops/6 and /loop must end with error 1. The same goes for /redirect-to with a target of file:, ftp:, data: or mailto:. /icon-redirects-away/ is a page whose icon link redirects to a file: address, so the expected result is the /favicon.ico fallback with title "Away". A /trickle-headers/ row joins /trickle/ and expects error 4. The server script has to answer all these new paths, including a seconds parameter on /trickle-headers/, so it needs matching work.

The deadline checks do not fit the table. The website editor runs its fetches on threads the system started, and a test should fetch the same way. So I want a small FetchOnThread record that starts a fetch with CreateThread and signals an event when DownloadWebSiteIcon returns. The thread writes into the record, so its destructor must wait for that event before the record goes away. Waiting totalTimeMs plus 30000 ms covers even a fetch that hits its deadline. If CreateThread fails, Start sets the event itself so the destructor never hangs.

The first new test checks that answered fetches are not stuck waiting for their deadline. It starts eight quick paths at once, including /hops/5 and /cookie-redirect, each with a 60000 ms total time and a 30000 ms receive timeout. All of them must end within 10000 ms, a sixth of that deadline, and each must produce a non-empty icon. A fetcher that, for example, waited out a timeout after the answer had fully arrived would fail here.

The second test covers trickling headers. The server trickles for 8 seconds and the fetch has a 1500 ms total time. The fetch must end within 5000 ms, well before the server stops, with ok false and error kFetchSystemFailure. Then comes a subtlety. On Windows, closing the handles ends a blocked call, but on Wine the worker keeps running until the server stops sending. So the test waits, up to 30000 ms, for RunningFetchWorkers to reach 0, and only then checks that no favicon-* file remains in the scratch folder. Checking files before the workers end would race on Wine.

The test file needs <iterator> for std::size, <optional> for the results, wine_support::WaitUntil, and text::EncodeUtf8 for failure messages. Elsewhere, DeleteFetchFiles lets the website window discard fetches nobody will record. The window moves outcomes into a mailbox rather than a pointer in the posted message, because a window destroyed before handling the message would lose what the message pointed to. That gets its own window test.